The feed channel and each item fill an empty title and description from the same extension fallbacks. Today each one spells out that candidate list separately, so the two can drift apart. Both should share one definition, and what they do should stay the same.

Today VLXFeed::finalProcessing and VLXItems::finalProcessing each make two fromFirst calls with identical candidate lists. An empty title falls back to itunes:subtitle, then dc:title. An empty description falls back to itunes:summary, then content:encoded, then dc:description. The two call sites differ only in the subject string each FieldRepair is built with, "Feed" or "Item". I want FieldRepair to own these lists in one method, so both call sites collapse to a single call. A change to the fallback order then lands once. I keep the lists in FieldRepair rather than in a free helper because the repair object already carries the texts and the subject used for recording.

While I'm in FieldRepair, fromFirst and fromFirstEMail repeat the same "first candidate with non-empty text" loop. I'll pull that into a private helper that returns the candidate, or null, and writes out its text. fromFirstEMail must keep its rule: it looks only at the first candidate with text, and if that text is not a valid e-mail address the field stays empty rather than moving on to later candidates. A test should pin down that rule, plus the fallback order, the preference for an existing non-empty field, and that the recorded tag names the candidate that was actually used.